A mesh file whose faces name corners beyond the vertices their mesh holds can make the import crash or read memory it should not, because triangulation follows those corners blindly. Such a file should instead be refused as unreadable, with the library's own explanation, like any other file that cannot be read. The reading of a scene, with its progress reporting, is also wanted in a form that the separate, limited reader process can call on its own importer. Well-formed meshes must import exactly as before.

Today ImportMesh checks with stat that the path is a regular file, sets the gauge to a maximum of 100, installs a ReadingProgress handler over the first 60 of it, and calls ReadFile with aiProcess_Triangulate alone. The scene then goes to ConvertScene over the rest of the gauge, and the importer is released apart. Nothing looks at the scene's structure before triangulation, so a face whose indices point past the mesh's vertex count is followed into memory the mesh does not have. The cure is to ask for aiProcess_ValidateDataStructure in the same ReadFile call. As I understand it, validation runs ahead of triangulation, and a scene that fails it comes back as null. That null already turns into NotRead with importer.GetErrorString(), so no new error path is needed. Joining identical vertices stays ours, on rounded integer points, so I still leave out the library's own joining step.

I am moving the reading into its own function, ReadScene, which takes an importer by reference together with the path, options, feedback and object. The sandboxed reader process probably needs to read a scene with an importer it creates itself, without the stat checks, the try block, or handing the importer to a releasing thread. ImportMesh keeps all of that and calls ReadScene between making the importer and ReleaseApart. The gauge setup moves into ReadScene but still happens after the stat checks, so the order of feedback is unchanged. ReadScene throws rather than catching, and ImportMesh's existing catch of std::exception still covers it.

The checks worth pinning down are these. A file with a face index past the vertex count must give kNotRead carrying the library's message, not a crash. A valid mesh must still import with the same points and triangles. Validation may reject some files that used to load; that needs a look against the sample meshes.